The canvases can draw lines, rectangles and masked areas but cannot draw text. The new compare view needs labels, and each canvas should render them: the SVG recording as one escaped text element per call, and the picture as real glyphs placed at their anchor.

This header declares SvgCanvas, which turns each drawing call into one SVG element in drawing order. The format comment lists lines, rectangles and masked areas, and the class overrides DrawRectangle and MaskRectangle. Since the canvas interface is gaining a DrawText call with a TextAnchor of start, middle or end, every canvas needs to override it. Here I declare the override and document the element it writes: a text element with x, y, fill, font-size and text-anchor, whose content is the escaped string. I let the SVG's own text-anchor do the alignment rather than measuring glyphs, because this canvas is a record of calls and knows no fonts.

The escaping is the edge case to get right. Angle brackets, ampersands and quotes in the text must not break the document, so I use toHtmlEscaped. A test should compare an exact element string that contains those characters. The ImageCanvas needs its own override too. It skips drawing when there is no GUI application, because fonts need one. Its placement should be tested by where the dark pixels land for the middle and end anchors.